The carrier search stops at 9.5 kHz from the channel. That covers only about 70 ppm of receiver frequency error at 131 MHz, and uncorrected dongles without a TCXO can drift further. The search should reach as far as a 25 kHz channel plan allows, and the test comment describing low-rate decoding should stay accurate once it does.

The search is set by kCarrierSearchHz, which is 9500 today. I am raising it to 12500, halfway to the next channel, which covers about 95 ppm. That change cascades. ChannelDemod's half-width can no longer be the search plus the audio, because that would not fit the lowest channel rate's band. It becomes kWholeBurstHz (12000) plus the audio, so a carrier nearer the search's end loses a little of its outer sideband, which the AM detector tolerates. The seam placement in channelReach keeps the old 9.5 kHz through a separate kSeamSearchHz, so bursts beyond the band edge still keep their whole audio from about 15 kS/s up. kNearCentreHz becomes a fixed 26200 rather than a value derived from the half-width.

The comment on LowSampleRatesDecodeEveryChannelTheBandHolds says 9.5 kHz is "the search's end". That is no longer true, so I am rewording it to say 9.5 kHz off is simply among the tested offsets. The test itself should probably still show that a carrier 9.5 kHz off decodes while inside the band, and that an adjacent channel decodes nothing. Whether a case near 12.5 kHz belongs here needs a look.